On 16:9 discs, a subtitle stream's VOB stream number is always taken from the 4:3 field of its subpicture control entry. The editor and the subtitle preview therefore name, and may decode, a stream a player never shows. On widescreen title sets they should use the stream a player actually displays, the wide one, so listed streams and previews match playback.

The layout header knows where VTSI's audio and subpicture counts and entries sit, and it knows the subpicture control's 4:3 stream field in bits 28-24 (shift 24, mask 0x1F). It does not know the title set's video attributes at 0x200. Nothing in the layout header tells whether the video is 16:9, so every reader takes the 4:3 field. On 16:9 material the control entry also carries wide (bits 20-16), letterbox (12-8) and pan-scan (4-0) fields, and a player uses the wide one. I'll add the VTS_V_ATR offset, the aspect ratio's position in the first byte (bits 3-2, mask 0x03) and the wide value 3. I'll also add shifts for the three 16:9 fields. All of them keep the existing 0x1F mask, which fits five-bit fields.

I'm choosing named layout constants over literal shifts so that the editor's loadTitleSet, a shared subpicture-fields helper and the media side's TitleCells::wide() all read the same definitions. The editor picks the wide shift when the video is wide and otherwise keeps the 4:3 shift. Edge cases: aspect values other than 3 (0 is 4:3, and other values probably occur only on odd discs) should count as not wide, and 4:3 discs must stay as they are. Tests should pin the aspect decode from a byte at 0x200, and check that a 16:9 entry yields bits 20-16 while a 4:3 entry still yields bits 28-24.